Every console operation writes to the terminal at once, so a board repainted after a clear sends the same cells again and every intermediate cursor move. The terminal should get only the difference between the picture it shows and the final one, sent at pauses, key checks, polls and exit. The Windows console tests must keep passing once output is deferred.

The console is moving to deferred output. Painters only mark a change as waiting, and the terminal, or the Windows console through plat_console_update, is brought up to date later: when con_flush is called, before a pause or key check, at exit, or when the watch finds the change has waited too long. The Windows console fixture in this file reads the real console buffer straight away, through GetConsoleScreenBufferInfo in info(), ReadConsoleOutput in diff_with_model(), and GetConsoleCursorInfo in the cursor test. Once output is deferred, those reads probably see stale state, and the watch thread makes the result depend on timing.

The simplest fix is to call con_flush() at the exact points where the test reads the console. I do it inside info() and diff_with_model() so every caller gets it, and once inside the cursor loop right before GetConsoleCursorInfo. I could sleep past the watch period instead, but that is slow and still depends on the clock. The tests should still pin down that the attribute, the cursor visibility and the cells match the model after each operation.